Region queries and crossing-polygon selection on a large drawing first copy every candidate id into a temporary vector, then walk it. On big drawings that costs extra allocation and copying on every paint and selection. The results should stay exactly the same, in ascending id order, without that intermediate list.

Today Drawing::query builds a Box, fills a fresh std::vector of ids through d->index.query, and then calls visit for each one. selectCrossingPolygon does the same thing, filling a candidates vector before it tests each id with test.meets. Every call allocates and fills a list that is read once and thrown away. The index's query is changing to take a visitor callback instead of an output vector, and it keeps its own scratch buffer. So I can pass visit straight through in query, and in selectCrossingPolygon I can pass a lambda that pushes the ids that meet the polygon into result.

Ordering stays ascending, because the index promises that. The early return for fewer than two polygon values stays in place. The index is not thread-safe, since a query may build part of it. That was already true, so concurrent callers still need a look. Tests should check that index queries match brute force on awkward layouts: a single row or column, everything on one spot, far-apart clusters, mixed sizes, entities that change after they are indexed, and a drawing that is cleared and refilled with fewer entities.